When the tool adds a printer, it packs the default preset of the product its driver serves into the printer's driver settings. That logic lives only inside this command, so other code that installs a printer for a known product cannot reuse it. I want packing a product's default preset to be something any caller can use, with the same messages and the same outcome as today.

Today the add verb calls packDefaultPreset(name, driver). That function looks up the product with productFor and prints a note if no installed product has the driver. Otherwise it builds a Preset for the product's ID and loads default.ovpreset.xml from Preset::getGlobalFolderPath. If loading fails it prints an error, and if it loads it hands the preset to packIntoPrinterSettings and reports success. The middle part, loading the default preset and packing it, depends only on the printer name and a Product. I want it next to packIntoPrinterSettings in the shared module as packDefaultPreset(printerName, Product&), returning bool and declared with a comment in that header. It should return false after a line on standard error, like its neighbour does.

The driver lookup and the "no installed product" note stay here, in a local function renamed to packDefaultPresetOf so it doesn't clash with the shared name. The add verb then calls that. The message texts move over unchanged. The add command still ignores the result and returns 0 once the printer is added. The shared function now returns false when packIntoPrinterSettings fails, which this caller ignores. A test should check three cases with their outputs: an unknown driver, a product with a missing or invalid default preset, and the successful pack.